When the menu is built for the two-folder view, it checks whether the selected file still exists by querying the disk on the main thread. A slow or unresponsive volume can then stall the menu. The menu should never wait on a disk. It should use what is already known about the file.

Today, fillMenuState sets facts.twoFolderFileExists to a lambda that calls a local existsOnDisk helper, which runs lstat on twoFolderFile->path(). The lambda is lazy, but when it is evaluated it still does filesystem work on the main thread. On a network share or a sleeping drive that blocks the UI. The copies table already answers the same question through copies->isSelectedFileExists() without this check. So I want the two-folder view to do the same: answer from the state last seen off the main thread. The HeapFilesSelectorVC::isSelectedFileExists being added for this treats the selected file as present unless its recorded state says it is gone.

The lambda will capture the twoFolder view pointer and check it for null before asking, instead of dereferencing the file. That lets the helper and the sys/stat include go. The answer can now be stale: a file deleted since the last background check still counts as existing, and so does one whose state is unknown yet. I accept that, and the command that acts on the file probably still has to handle a missing file. A test should pin down three things: a file recorded as gone reports false, a file with no recorded state reports true, and building the menu touches no disk.